The printed sheet goes wrong in two ways. A long comment prints as one line: it runs past the right edge of the paper and can run into the footer. It should wrap within the printable width, and when it is placed at a fixed height above the footer, a comment of several lines should rise so that it ends above the footer.

Also, the sheet's title, the x-axis caption and the field-data column titles follow whichever array button is selected on the form. They should follow the array actually applied to the sounding, as the other printing and editing code does.

Today the printer path reads the array type straight from the form's radio buttons. `title_code`, the `wenner` flag and the column titles in `field_data_page`, and the x-axis caption in `plot_part` all test `SEV.Option1`, `Option2` or `Option3`. A user can click a button without the sounding being recomputed for that array. The sheet would then print a Schlumberger title over Wenner data. The sheet builder, the preview and the data entry code are moving to `Schlumberger_Applied`, `Dipole_Applied` and `Wenner_Applied` from the applied-array header. That header probably reports the array the data were computed for. I use the same queries here so every printed label agrees with the numbers under it. The branch order stays as it was, so Wenner remains the fallback in `field_data_page` and `plot_part`, and dipole in `title_code`, when neither of the other two is applied.

The comment is the second problem. `field_data_page` puts it at `bottom - 0.8 * d` with a single `print_at`. `Print_Sheet_Text` either moves to `bottom - 0.6 * d` or adds an empty line, then calls `Printer.Print(Comment)`. Neither wraps, and neither accounts for the footer drawn at `bottom - d`. A comment wider than the page is clipped. With a fixed start height and no room reserved for more lines, a longer comment could also run down into the footer.

I want one local helper for both call sites. It wraps `Comment` with `wrap_text` to the width from x = 0 to `Printer.ScaleLeft() + Printer.ScaleWidth()`, measuring with `Printer.TextWidth`. I take the absolute value of the width, because the printer's user scale may be set so that widths come back negative, and the wrapper needs positive lengths. When a start height is given, I ask `text_block_start` for the top. I give it that height, the line count, `Printer.TextHeight()` and the footer's y, so a block of several lines is raised to end above the footer. The sheet builder's new `comment_block` already works this way against the page margins, so the printed sheet and the built sheet behave the same. Placing the lines by hand with my own arithmetic would make the two drift apart.

The optional start height covers the case in `Print_Sheet_Text` where the layers table is long (ten or more layers) or absent. There the comment keeps following the table after an empty line rather than jumping to a fixed height, so I pass no height and only wrap. That keeps the old layout decision, `Nb_Layers < 10 && table`, intact. Only the printing of the text itself changes. In that branch the wrapped lines could still reach the footer if the table is very long. Unlike the builder, this path has no new-page step, and I am not adding one here.

Edge cases I need to check: an empty comment, where the wrapper may return no lines and nothing prints, which differs from the old blank line. A single word wider than the page, where how `wrap_text` splits or overflows still needs a look. And a one-line comment, which should land at its old height.

A test should pin down several things. The title and the axis caption follow the applied array even when a different button is selected. Every wrapped line fits within the scale width. A multi-line comment placed at a fixed height ends above the footer line at `bottom - d`. A one-line comment still starts at `bottom - 0.8 * d` on the field page and at `bottom - 0.6 * d` on the text page.